A volume that has no extents B-tree fails whenever a fork needs overflow extents. This happens with volumes rebuilt from surface records after both headers are lost. The journal scan could still recover the missing extents, so such files should come back instead of being reported as damaged.

In `CollectExtents`, once the fork's inline extents run out, each round looks up the next overflow record. Right now any round with a null `extents_` returns `kHFSDamaged` before the lookup, and the lookup dereferences `extents_` without a check. So the `useJournal` fallback to `FindDeleteExtent` never runs for a volume without an extents tree. That case is becoming real: volumes are now assembled from catalog leaves, extent records and journal structures found on the surface, with no real extents B-tree behind them.

I'll change the early exit so it fires only when there is neither an extents tree nor journal use. I'll also guard the search so it runs only when `extents_` is non-null. The other limits stay as they are: the self-describing extents file, `kMaxOverflowRecords` and the block overflow check. A test should pin down that a headerless volume lists a fragmented file, and that without the journal it still reports damage.